The signature check accepts at most one word that must appear in a minisign trusted comment. The updater now needs to bind a signed package to several facts at once, such as the target and the version. The check should accept any number of required words and pass only when every one of them is present. Existing callers that pass one word or none must keep working unchanged.

Today verify_minisign takes an optional string_view. After the signatures verify and the trusted comment is authenticated, it checks has_word for that one word when the word is given, and returns kVerificationFailed when it is missing. I want a sibling overload that takes a span of string_views and requires each word in turn. That lets the updater demand several words from the trusted comment without verifying the same signature more than once.

I am not changing the old signature. The optional overload simply forwards: no word becomes an empty span, and one word becomes a one-element span built from the address of the optional's value. The lifetime is fine because the call is synchronous. There is then one body for all the logic.

An empty span must behave exactly like the old no-word case. A missing word must still return kVerificationFailed, not kTrustedCommentFailed. The header needs a declaration for the new overload.

Tests should cover several words where all are present, one word missing among several, an empty list, and the old single-word path still passing and failing as before.